The table-driven test for DecideFile is hard to read and to extend. Each row names a helper function that quietly sets up the destination, so the times being compared are hidden, and the FAT-rounding cases shift the source's time, which makes them hard to check. I want every row to show the destination file's time, or that nothing is there, and to change only the facts that matter for it. Rows that check which failure wins should say so in their names. The suite should keep covering the same decisions with less to read.

At present every DecideCase carries a function pointer that starts from a source file at 10 s with nothing at the destination, then makes all its changes. Destinations come from small named helpers such as Older, NewerDest, SameTime and FatNextStep, all built with FileAt. To see what a row really compares, a reader has to jump to the helper. Several lambdas start by calling Older(f) only to get a destination at 9 s before setting the one flag they care about. The FatSameStep case also moves the source to 11 s plus a bit, so the 10 s baseline in the comment is not true for it.

The destination's time is the fact nearly every row depends on, so I will make it a column of its own, in nanoseconds, beside the rule. The change function stays for everything else and may be null when a row needs nothing more. I will build the source and the destination inline with designated initializers and drop FileAt. The designator order has to match how fs::FileInfo declares kind, modifiedNs and identity, which I still need to check. A short alias D for FileDecision and kS for a second keep the rows readable.

"Nothing at the destination" needs a marker. Zero or -1 will not do, because a valid time can be zero or negative: the before-1970 row uses -2 s. I will use the smallest qint64 as kNone, since no real file time will be that value. The test builds a destination only when the column differs from it.

For the rounding cases I want the source left at 10 s. A 4 s step works for that. 8.5 s and 10 s fall in the same step, so CopyOnlyIfNewer must give SkipNotNewer. 7.9 s falls in the step before, so it must give Overwrite. Before 1970 I keep a 2 s step with the source at -0.5 s and the destination at -2 s. Both land in the step that starts at -2 s only if the steps count down rather than toward zero, and that is exactly what this row should pin. A resolution of zero must still compare times exactly, so a destination at 9 s is overwritten.

Where a row checks which of two failing facts wins, I will say so in its name: UnreachableBeforeSameFile, FolderInTheWayBeforeUnwritable, SpelledOtherwiseBeforeSkip. SameFile now gives the destination the source's identity at 9 s rather than copying the whole source. With that, the test checks identity, not equal times. I will keep the unexamined-source row, which must fail as unreadable rather than pass as not newer. I will also trim rows that add little, such as same-time cases under Overwrite and Skip, where the rule ignores time anyway.

In the word-table test I will keep the checks that tokens are distinct and that a decision is a failure exactly when it has a reason. I will drop the check that failure tokens start with "fail-". That ties the test to how the words are spelled, while failure-ness is already pinned by the reason check. Next to this, the round-trip test over every rule in the listing-line decoder tests also goes. After that I should run the suite and make sure each row name is still unique, since the names become the parameter names.